OnChange for edit controls is unreliable when code sets the text. Setting the text before the window exists, or into a multi-line edit or memo, does not report a change. A memo's line list also loses an empty line added at the end. Every text change should be reported exactly once, and memo lines should round-trip intact, including trailing empty lines.

Today TCustomEdit only calls Change() from CN_COMMAND with EN_CHANGE. A single-line edit window sends EN_CHANGE for text set through WM_SETTEXT. A multi-line one does not, and with no window there is nothing to send it. The spin edit patched this over with its own CM_TEXTCHANGED handler that always calls Change(), which would double-report on a single-line window. My plan is to handle CM_TEXTCHANGED in TCustomEdit itself. I pass the message on to TWinControl, then call Change() only when no handle is allocated or the window style has ES_MULTILINE. Then the spin edit's override can go.

The memo line store joins lines with CRLF. A text ending in a break reads back without an empty line after it, so a trailing empty line is lost. I add one extra break when the last line is empty. The usage memo setup that worked around this can go back to adding lines one by one.

Tests should cover single-line, forced multi-line and memo edits, with and without a window. Creating the window must not count as a change. Setting the same text again must not count either; that probably relies on CM_TEXTCHANGED not being sent for unchanged text, which needs a look. Typing and Clear each count once. Empty lines should survive in every position.